Importing a VDR channels.conf from which no channel can be taken (only DVB-S2 entries, or only cable entries) still wipes the main list and reports "0 TV and 0 Radio channels imported". Opening such a file as an update list behaves the same way. Such a file should be refused with "Wrong file version." and the reasons, and the current list should stay untouched. The command-line import needs the same refusal.

Right now importVdrFile calls replaceMainList and runs importVdrText straight into the live table. The counts are known only after the old channels are gone, so a file where every line is skipped still empties the main list. openUpdate does the same with state().updateTable. I want to parse into a separate ChannelTable first and check counts.imported(). If it is zero, I clear the status, show an error built from "Wrong file version." plus vdrSummaryText, and return false. Only when something was imported do I assign the result inside replaceMainList. I could undo the replacement after the fact instead, but parsing aside is simpler and leaves nothing half changed.

The refusal text is needed in openUpdate too, so I'll expose it as a shared helper next to vdrSummaryText. In openUpdate the existing updateTable should be assigned into, not replaced, because it is kept for the whole run. The CLI import-vdr should fail before saving. Tests should check the exact message for a DVB-S2-only file and a cable-only file, that the main list and the modified flag stay unchanged, and that the update view does not open.